A few options now have short spellings: -d for --data, -f for --format and -t for --time. Until now -h was the only one. The command-table tests do not know about the new ones. They build their expected option names from the long names and add "-h" by hand. As a result, any help text, manual page or shell completion that mentions -d, -f or -t fails the checks, or the short spellings go unchecked. The tests should expect each option's short spelling wherever its long name is expected. That way the help, manual and completion stay consistent with the option table as spellings are added.

Today the command-table tests build their expected option sets from `OptionSpec::name` alone. `OptionsOf` collects the long name of each row in a command's options. When asked for the every-command options, it inserts a fixed set: "--data", "--help", "-h" and "--version". Both whole-page checks, the program's --help and the manual's options section, gather every `AllOptions()` name and then add "-h" by hand. The completion test builds its valued and timed sets from long names only. "-h" is the one short spelling the tests know, and they know it only as a literal.

That breaks now that `kDataOption`, `kFormatOption` and `kTimeOption` carry "-d", "-f" and "-t" in their `also` field. A command's help that lists "-t" would no longer equal `OptionsOf`. The program help would name an option missing from the expected set. The completion script's `_tarvik_valued` and `_tarvik_timed` would either omit the short forms, so -t gets no value completion, or fail the equality check.

I want the short spellings to come from the table, not from more literals. `OptionsOf` gains a `with_short` flag that defaults to true and adds `also` when it is non-empty. The every-command part iterates `&kDataOption`, `&kHelpOption` and `&kVersionOption` rather than naming strings, so "-h" and "-d" come in the same way. I also factor the "all options with short spellings" loop into a helper, because the help test and the manual test each build it. Hardcoding "-d", "-f" and "-t" beside "-h" would be simpler, but the next short spelling would break the tests again for no good reason.

There are a few edge cases. `kVersionOption` and many others have an empty `also`, so the emptiness check matters, or an empty string would end up in the sets. The manual's per-command "Options: " line is a terse list, and I'd keep it to long names, so that comparison passes `with_short` as false. The rest of each command's entry may still mention a short form, and the membership check there uses the full set with shorts. In the completion loop, both `name` and `also` should inherit the option's valued and timed properties. `kTimesOption` stays excluded from valued, and it has no short form anyway. "-t" should land in both valued and timed, as "--time" does.

The test files themselves are the only part of this here. The help texts, the manual page's options section and the completion script probably need -d, -f and -t added for these expectations to hold, and that still needs a look. With the fix, the tests check three things: each command's help names exactly its options plus their short spellings, the manual's options section describes exactly every long and short spelling, and the completion's valued and timed lists include the short spellings of valued and timed options.